The Font dialog, opened from the main menu and from the editor's context menu, only changes the typeface, size and style. It cannot set the text colour, so choosing a colour means a second trip to the formatting bar's colour box. The dialog should also offer the text colour from the same named colours as the toolbar. It should open at the colour of the current selection and, on OK, apply the chosen colour to the selection only. This keeps the two ways of formatting text consistent and lets users set everything in one step.

Today the formatting bar owns the whole colour list. An anonymous-namespace table, kColours, holds sixteen named colours in the usual basic order. A Swatch helper paints a 12×12 pixmap as each entry's icon. The member SelectColour walks the combo box for an entry whose data matches a colour, skipping the one labelled "Custom". If none matches, it creates that Custom entry once, or reuses it, and gives it the colour and a swatch. FontColourChange reads the colour back through currentData().value<QColor>(). None of this is reachable from outside FormattingBar.

The font dialog runs through Dialogs::AskFont. That call takes and returns a QFont, and QtDialogs answers it with QFontDialog::getFont, which has no notion of text colour. So the gap is in both places: the interface cannot carry a colour, and the stock dialog cannot show one. I am replacing the stock dialog with the program's own font form. Its colour box has to look and behave exactly like the toolbar's: same names, same order, same swatches, same single Custom entry for a colour outside the palette.

Copying kColours and SelectColour into the form would let the two lists drift apart. A custom combo-box subclass would also work, but the bar already builds a plain QComboBox named "FontColour". Free functions that act on any QComboBox fit both users without touching how the widgets are made. So I am moving the table and swatch into a shared colour-list unit with three operations. FillColourList fills the box, SelectColour(QComboBox&, QColor) shows a colour, and CurrentColour reads it back. The bar's member SelectColour and its header declaration go away. SyncWithSelection and FontColourChange call the shared functions, and the QPixmap include moves with the swatch code. The currentIndex() < 0 guard and the synchronising_ flag in FontColourChange stay as they are.

The behaviour I need to keep exactly is in the edge cases. The Custom entry is matched by its text and skipped while searching, so a custom colour that happens to equal a palette colour still selects the named entry. Only one Custom entry ever exists; it is retargeted, not duplicated. CurrentColour must read the item data, so the Custom entry returns whatever colour was last stored on it. When the selection has no explicit foreground, ColourOf probably falls back to the editor's palette text colour. That fallback is what both the bar and the dialog should start at.

Beyond this file, AskFont becomes AskFont(parent, font, colour) and returns an optional FontChoice holding a font and a colour. QtDialogs runs the font form with Propose and reads ChosenFont and ChosenColour. ScriptedDialogs queues and records FontChoice values. TMainForm::MenuItem9715Click passes the selection's format font and ColourOf, then hands both results to ApplyChosenFont, which must now take a colour too. The context-menu path that shares this handler still needs a look to confirm it goes the same way.

The test should pin down several things. The dialog starts at the selection's colour, which is the editor palette's text colour for unformatted text. A chosen red lands on characters inside the selection and not beyond it, alongside the existing size and italic checks. Cancel still changes nothing. The formatting bar's existing colour behaviour should keep passing unchanged, which shows the move kept the list intact.